On a tied metric, the trial merit currently scores each line against the nearest line of that metric, after removing a zero shift fitted alongside it. That makes the tied merit drift from the free cell's merit, so the system and triclinic searches no longer compare cleanly. I want every line scored against its own calculated d again, with no fitted zero, and the tests brought in line with what this scoring actually guarantees.

Right now, when `freeParameters < 6`, `TrialMerit` refits the tied metric through `FitMetric` with an extra sqrt(Q) column for the zero. It corrects each line's Q by that zero and takes the miss from a binary search for the nearest entry in `calculated_`. The free cell, by contrast, is scored by |d − DCalc|. Because the two are scored differently, the zone-start test can only require that triclinic − bySystem − saved exceed −0.5, which is the merits' tolerance. I would rather not loosen that margin further, and I would rather not keep a second refit that the free cell "follows in part". So I will score a tied metric the way the free cell is scored: each assigned line by its DCalc. The `zero` out-parameter in `FitMetric` is then unused. I will drop it, which takes the matrices back to 6×6 and brings `SolveSmall` and the header comment along with it. The `nearest` lambda and the zero refit in the symmetry loop go as well.

The cost is the case the zero correction was added for. At a 0.006 Å constant d error, anglesite's lines are fitted within the errors (all but the zero) by a tetragonal metric of three times its volume. Without the correction I no longer expect the published cell there. So the acceptance entry for anglesite keeps only 0.002 and 0.003 Å. Forsterite and pyrope keep 0.006 Å, and the comment has to say so. The zone-start test should now demand triclinic − bySystem − saved > 0, with the upper bound of 3 for merged near lines unchanged.